The simulated serial device cannot unplug itself at a chosen point in a conversation. Its only hang-up action is a plain stop triggered from the test thread, so timing is left to chance. Its reply byte sequences are static members, so other test files cannot safely copy them into their own file-level constants. Tests need a reliable, scripted way to make the device vanish mid-upload or mid-bootloader entry.

Right now hangUp() just calls stop(), which wakes the device thread, joins it and closes both ends of the terminal. Called from the test thread, it cannot line up with "right after the third record" or "instead of answering the command". I want a disconnect to be part of a scripted reply instead. So a Chunk gets a hangUp flag, and a static hangUp(delayMs) builds a one-chunk reply with no bytes. In answer(), after sleeping and writing the chunk, the device thread closes the terminal itself and sets m_stopping, then returns. Only that thread touches the terminal while it runs, so nothing races on the fds. Because it returns early, a reply that hangs up is not counted in m_replies. If sleepMs fails first, no hang-up happens. stop() then joins and calls the same close helper; closeFd takes the fd by reference, so it probably resets it and a second close is harmless. I still need to check how m_stopping is declared for this cross-thread write.

The byte constants are defined in another translation unit. A new test that does `const QByteArray kAck = ...acknowledgement` at namespace scope could read them before they are constructed. Inline functions that return fresh values avoid this ordering problem. Callers in the implementation switch to the functions. Tests should check that a vanishing device ends both the upload and the bootloader entry, and that the port becomes free again afterwards.